The fake file-chooser portal's "filters" option is decoded in two places. The portal's filterTakes and the file-chooser test's own helper each unmarshal the same nested D-Bus array, so the decoding is duplicated and can drift. Tests should read the filters the portal received through one place, in one form, and filterTakes should keep answering exactly as it does now.

Today filterTakes walks the whole QDBusArgument behind the "filters" option. It counts filters with an index and builds a wildcard regex for every pattern of every filter. It only sets its result when the position equals the requested index, the type is 0 and the glob matches. The test file holds a near copy of that walk, filtersOf, which turns each filter into "name:typepattern …" strings. Both copies use the same beginArray/beginStructure sequence, and that duplication is what I want gone. I'll decode once into a list of named filters, each carrying its (type, pattern) pairs. The header gets a small struct for this and a public filters() accessor. filterTakes then indexes into that list, and filtersOf is rebuilt on top of filters().

I'd rather expose a decoded list than pass the raw QVariant around, so no caller has to know the marshalling. The edge cases have to keep their current answers. A value that isn't a QDBusArgument yields an empty list, and then filterTakes returns false. An index below 0 or past the end gets an explicit bounds check and returns false, which the old loop did implicitly because it never reached that index. Type 1 MIME entries are kept in the list but never match. One small gain is that regexes are now built only for the requested filter. The existing expectation "M3U8 playlist:0*.m3u8 0*.M3U8" should pass unchanged, which pins down both the name and the pattern order.